The warm renderer and the one-shot renderer each carry their own copy of the logic that decides, while waiting for LibreOffice, whether to give up: too much memory in the renderer's process tree, too much PDF written, the request abandoned, or out of time. They also each decide which failure to raise. The two copies can drift apart. Both renderers should stop and report failures by one shared rule, in the same order.

In WarmRenderer::render the wait loop keeps three flags, large, tooLarge and gone. It fills them inside the loop condition through assignments that short-circuit: TreeMemory(renderer) against memoryLimit(), the output file's size against PdfSizeLimit(), then abandoned(). After the loop it checks them in the same order and throws. If none is set and the socket is still connected, it throws a timeout. Renderer::render does the same checks with its own locals and its own chain of throws, but it sums the files in the out folder to get the size, and it tests the deadline first. I am moving the decision into PdfRenderer: mustStop takes the process id and the bytes written and returns a Stop value, and a [[noreturn]] throwStopped maps a Stop to the matching Throw* call. Each caller then supplies only what differs between them: the written size and how it handles time.

In the warm loop the deadline stays in the loop condition. After the loop, hung with no stop reason maps to Stop::Time, so a timeout still carries m_timeoutMs. The case of a reset connection with no stop reason still falls through to the retry path. In the cold path, passing the timeout is checked before mustStop, so memory is not sampled once the deadline is past, as before. throwStopped must never return; anything that is not Memory, PdfSize or Abandoned ends as a timeout. Tests should cover each stop reason in both renderers: that the right exception is raised, with the same limits and timeout as today.